The version "1.22" is hard-coded in several places: the CLI's --version output, the About box label, the Qt application version, and the CLI test's expected output. A release bump means hunting down every copy, and they can drift apart. We want every place to read the version from one shared definition.

Right now the CLI test case named "Version" expects the literal "kalvento-cli (KALVENTO) 1.22\n" for both the Japanese and English runs. The CLI entry point prints that same literal. The About form's Label3 and PrepareApplication's setApplicationVersion each carry their own "1.22". Once the CLI prints the shared Version from core/Version.h, the test should build its expectation from that value too. If it kept a literal, it would fail, or need another edit, on every bump, and it would stop checking what matters: that --version reports the project's version in the expected format.

Version seems to be a string_view-like value, since the Qt side reads data() and size(). So in the test I wrap it in std::string before concatenating it with the prefix and the newline. The test still pins the exact wording "kalvento-cli (KALVENTO) ", the single trailing newline, and that both languages give identical output. I also need to include core/Version.h in the test.